The BMP loader describes the ways a load can end in two overlapping vocabularies: one set of refusals for header checks and a separate set of corpus "verdicts" that also covers read failures. The corpus test keeps its own copies of some message texts and a table mapping between the two. Images larger than the biggest texture GL accepts are not refused up front. I want one set of named outcomes that the loader, the fuzz entry and the tests all share, and an up-front refusal with a clear message for oversized images. The corpus seeds must reach that refusal, and every message the real loader prints must be checked against the same text.

Right now the corpus test works with a `bmp_verdict` from the fuzz entry. Its values are `LOAD_OK`, `LOAD_BMFH`, `LOAD_NOT_BMP`, `LOAD_BMIH`, `LOAD_SHORT`, `LOAD_COMPRESSED` onward and `LOAD_BAD_FORMAT`, counted by `LOAD_VERDICTS`, and each is named by `bmp_verdict_name`. The loader's own `bmp_fault` covers only the refusals `bmp_check` makes. To know what `bmp_read` prints, `message_for` hard-codes four strings: the bmfh, not-BMP, bmih and short-read lines. For the rest it indexes an array of faults by `v - LOAD_COMPRESSED`. That only works while both enums keep the same order, and the test's strings can drift from the loader's without anything failing.

The format header is becoming the single source of truth. A list macro gives every way a load ends: its code, a short name (the same names the corpus files use in RGB.ALPHA-WHAT.bmp) and its "%s:..." line. From that one list come the enum, `bmp_fault_name` and `bmp_message`. The list also gains `BMP_OVER_LIMIT`, because `bmp_read` now takes a largest-side argument. So the test switches wholesale to `bmp_fault`, `BMP_FAULTS` and `bmp_fault_name`. For the real-loader comparison it passes the same limit the fuzz entry uses, which is probably `fuzz_max_side` from the fuzz entry's header. That keeps the fuzzer and the program refusing the same sizes.

`message_for` no longer needs its own texts. It takes `bmp_message(f)` and puts the path in place of the leading "%s". Every line in the list starts with "%s", so replacing the first two characters is enough. It then cuts at the first remaining '%', so lines carrying numbers are compared by their prefix. For the short read this gives the same "size illegal rd(" prefix the old code checked. For the over-limit line, the number follows the colon at once, so only "path:" is pinned. That is weak, but the name check in the first test already pins which fault it is. I prefer this to formatting with real numbers, which would mean rebuilding the header's width, height and the byte counts inside the test.

Because every expected message is now a prefix, the special case for the short read goes away. I compare with `rfind(want, 0)` everywhere and add a check that the output is exactly one line, ending at its first newline. For `BMP_OK` the expected text is empty and `said` should be empty. Then `find` returns npos, and the unsigned subtraction wraps to 1, so that case passes with no branch. I should keep that in mind rather than consider it luck.

The coverage loop used to skip only `LOAD_BAD_FORMAT`. The new enum holds faults no byte string can cause. An unknown GL format is the caller's fault. Open, not-regular, seek, no-memory and upload failures come from the system or GL. So instead of "all but one" I list the thirteen faults bytes can reach, including `BMP_OVER_LIMIT`, and demand a seed for each. That also means the corpus needs a seed whose dimensions exceed the fuzz limit, named for the over_limit fault in whichever slots it reaches. Any existing seed whose name uses an old verdict name needs a look, though the names look unchanged.

The header comment changes to say faults and names rather than verdicts. The call sites elsewhere, such as assets.cpp calling `bmp_read` with the GL maximum, belong to the same move. The tests should pin these things: each named seed reaches exactly its faults, and every byte-reachable fault is reached. `bmp_read`'s return value, its message prefix and its single line must agree with the fuzz entry for both GL_RGB and GL_ALPHA.